The two observer lists in NetworkChangeNotifier, one for IP-address observers and one for online-state observers, are the same code written twice. Each has its own Add, Remove and notify loop under a recursive mutex, plus a small erase helper in the source file. Adding another kind of observer would mean a third copy, and a fix to one list can easily miss the other. The lists should share one implementation while keeping today's behaviour: insertion order, duplicates allowed, null entries skipped, and notification under the list's lock.

Today IPAddressObserverList and OnlineStateObserverList each derive from their observer interface. Each holds a std::recursive_mutex and a vector of raw pointers, and each defines Add, Remove and the override out of line in the source file. Add pushes back under the lock. Remove erases every matching pointer through a file-local Erase helper. The override walks the vector under the lock and calls each non-null observer. The only real difference between the two is which callback runs and whether it passes the online flag.

I'll pull the shared part into a class template over the observer type, defined inline in the header. It holds the mutex, the vector, and Add and Remove, plus a protected Notify that takes a callable, locks, and calls it for each non-null entry. Each concrete list then inherits both its observer interface and the template, and its override is a one-line Notify with a lambda; the online lambda captures the flag by value. I prefer this to a virtual hook or a member-pointer template argument because the lambda handles the different signatures with no extra machinery. I keep the interface inheritance so each list can still be registered as an observer itself. Because Remove now lives in the header, the header needs <algorithm>. The source file loses the out-of-line definitions, the Erase helper and its own <algorithm> include.

The mutex stays recursive, so an observer that adds or removes itself from inside a callback still re-locks on the same thread without deadlock. Mutating the vector during the range-for is as risky as it was before, and I'm not changing that here. A test should check that observers are notified in insertion order, that a duplicate is called twice, that Remove drops every copy, that a null pointer is skipped, and that the online flag reaches observers unchanged.